Analysing a file for aggression is slower than it has to be. Today the whole file is decoded to mono at 22050 Hz, and only after decoding ends does the frame analysis start, over the full signal. Decoding and frame analysis run one after the other, so the time to a result is their sum. The goal is for the frame work on a file to proceed while the file is still decoding, so that file-based aggression analysis finishes sooner. Results must be unchanged, and analysing samples already in memory must keep working exactly as it does now.

Right now analyze_aggression_file calls load and waits for the full signal. It then hands the samples to analyze_canonical_aggression, and canonical_aggression_evidence runs analyze_frames over all of them at once with extended frames, aggression on and pitch classes off. The loader already hands samples out bit by bit through its resampler, so the frames could be computed from the growing prefix instead of waiting for the end. The general track path is being reworked the same way, with an incremental frame analyser that observes the prefix and then finishes on the final signal. I want the aggression file path to use that same machinery.

The approach is to build a FrameStream over analysis_cache(kAggressionSampleRate) using the canonical frame content. I pass it to the observer form of load_with_tags, with read_tags false, so the loader feeds it the signal so far. Then I give it to analyze_canonical_aggression, which passes it on to canonical_aggression_evidence, where finish(y) takes the place of analyze_frames. The frame content has to be identical on both paths. So I pull the designated-initializer literal into a shared constant, kCanonicalAggressionFrames, and use it in both places. I default the new pointer parameter to nullptr so callers with in-memory samples keep the old path.

One subtlety is that canonical_aggression_evidence runs limit_amplitude before the frames are computed. The stream only sees the raw decoded prefix, so finish gets the limited y. I need to check that FrameStream either re-does the frames that limiting changes or otherwise produces exactly what analyze_frames would give on the limited signal. Rejecting empty input still happens before finish is reached. The loader holds the observer by const reference, so the lambda has to outlive the load call. It does here, because it is a temporary in the full expression.

Tests should check that analyze_aggression_file gives the same evidence and score as decoding a file and then calling analyze_canonical_aggression on it. They should also cover a file that needs amplitude limiting, and confirm the in-memory path is unchanged.